Dismissed task reminders come back. The reminder monitor scans tasks after every sync and registers each task's reminder again. Each re-registration resets the notification to pending, so a reminder the user already dismissed rings again at the next sync even though nothing about the task changed. There is a second problem in the other direction. When a task is completed, or its reminder is turned off, after a scan has already registered one, that reminder stays registered and still rings.

What is wanted: a dismissed reminder stays quiet until the task gets a new reminder time. A task that no longer wants a reminder loses the registered one and stops keeping its handle.

Today `Replace` in the notification store overwrites the row and always sets its status to `kPending`. The task scan calls back through the stored handle on every sync, via `CeSetUserNotification` on the existing handle. So every sync turns a handled or fired reminder back into a pending one, and the user sees it again. In `RemindOf`, a task that is completed, has its reminder flag off, or has a lead of zero simply returns early. Nothing clears the notification that an earlier scan registered, and the task keeps `kNotificationNumber` pointing at it.

For the first problem, I could have the scan skip tasks whose reminder was already answered. But the scan has no good view of the answer, and the platform call is the honest place to decide. I'm changing `Replace` instead: it looks up the existing registration and keeps that status when `startMs` is unchanged, and goes back to pending only when the start time moves. Because it needs the existing row anyway, an unknown handle now fails up front with `ERROR_INVALID_HANDLE`. The header comment for `Replace` has to describe this new rule.

For the second problem, the early return in `RemindOf` becomes two questions: is the task done, and does it still want a reminder? If it is done or no longer wants one, a new `ForgetReminder` clears the stored handle with `CeClearUserNotification` and writes zero back into the task record. I have to keep three edge cases straight.
- A missing or zero stored handle means there is nothing to do.
- A handle the platform no longer knows (`ERROR_INVALID_HANDLE`) should still be forgotten.
- Any other clear failure is noted with `NoteFailure`, and the handle stays, so the next scan retries.

The check for the task time still comes after this. A task without a time but with a stale handle would probably keep it; I'm leaving that ordering as it is.

The tests need to cover this at two levels. At the store level, I'll replace a reminder that is handled, fired, or pending with the same start time and check that its status is unchanged. Moving the start time earlier or later should make it pending again.

At the scan level, two end-to-end cases:
- Run a sync, dismiss the reminder through a scripted "Dismiss" tap under virtual time, and check that the next sync does not show it again and it stays "handled". Then change the task's time property and check that it comes back as pending and rings once at the new time.
- Register reminders for four tasks, then mark one completed, turn one's flag off, set one's lead to zero, and leave one unchanged. After the next scan, only the unchanged task should keep a reminder, with its stored handle equal to that reminder's handle; the other three should have stored handle zero.